On Wayland, clicking the area button to pick a capture region makes the desktop ask whether the screen may be shared. While that question is open, the whole program freezes, and the user may take minutes to answer. The main window should keep running meanwhile. A second click should not ask a second question. The selector should open once the user answers.

Today ShowAreaSelector calls TakeScreenShot. That opens a platform::Desktop, begins capture, grabs and ends capture, all on the UI thread. With the Portal backend, beginning or preparing the capture waits for the user's answer to the sharing dialog, so the event loop stalls for as long as the dialog is open. I want to open the desktop and begin capture in ShowAreaSelector. For the Portal backend only, I hand the slow prepareCapture to a detached thread. The grab and the opening then go back to the UI thread through a queued invokeMethod on the application, because QImage and the windows belong there. TakeScreenShot will take the open desktop and always end its capture. The opening part moves into OpenOnPicture. The X11 path stays synchronous.

The selector may be destroyed before the answer arrives. So the thread holds a weak_ptr to a shared pointer owned by the selector. A late answer then just ends the capture. An asking_ flag makes repeat clicks return early, and IsAsking exposes it. A test with a slow scripted portal should check three things: the window's timers tick while it waits, the second click starts no second session, and the selector shows once the answer arrives.